The tests compare WCHAR strings by reinterpret-casting them to char16_t and checking them against u"" literals. That only holds where WCHAR is a 16-bit char16_t-compatible type. The string checks should be written in terms of WCHAR itself, so the suite builds and stays correct wherever WCHAR has a different underlying type.

In the pin test, the name from QueryPinInfo and the id from QueryId are wrapped in std::u16string by reinterpret_cast to char16_t* and compared with u"XForm Out" and u"XForm In". The cast assumes WCHAR and char16_t share a representation. If WCHAR is a distinct 16-bit type, the cast is aliasing we shouldn't lean on. If WCHAR differs in width, the comparison is simply wrong. I'd rather compare std::basic_string<WCHAR> against the NXW() literal the tests already use for wide arguments, so both sides are WCHAR by construction and no cast is needed.

The same pattern probably recurs elsewhere. The GUID text check, the Text() helpers in the profile and audio-transform tests, the loop over u"" names and the std::u16string fills all need the same treatment. The u"" literal in the module-folder expectation should become NXW() too. The pin test keeps EXPECT_TRUE with ==, since basic_string<WCHAR> may not print cleanly in failure messages. It should still pin the exact names "XForm Out" and "XForm In".